The table-driven test for the configuration checker is harder to read than it needs to be, and it locates the checker executable through a build-defined macro rather than its known location under the tools directory. Loading the sample configuration spreads a read, an assertion and a return over several lines. The per-row logic has separate paths for "replace the first occurrence" and "replace the whole file". When a row fails, the test does not always print the full problem list. I want the same coverage in a tighter form, with every failure showing all reported problems.

Right now `DemoConfig` reads `demo/static.json` into a local string, asserts the read succeeded, and returns it. `RunCheck` builds the executable path from `CHECK_EXE`. In `EachFaultIsReportedOnceWithItsKey`, each row either replaces the first occurrence of `from` in the sample or, when `from` is empty, uses `to` as the whole text. The problems are counted by key in a separate counter. The hint is checked inside that loop, once per matching problem. So if no problem has the right key, the hint is never checked. When a hint does fail, only `p.message` is printed, not the full list.

For loading, I'll use the project's file-to-string test helper, `FileText`, so the sample config is one expression. I'll point `RunCheck` at `tools/lumora_check.exe` directly through `BinaryPath`. That way the test no longer depends on the macro, which the build probably won't need to pass any more; that still needs a look. I'll also fold the `Row` fields into one declaration, keeping the meaning in the comment.

The two replacement paths can become one. `sample.find("")` returns 0, and replacing from 0 with length `npos` swaps out the whole string. So the only special case is the length argument, and the `ASSERT_NE` against `npos` now covers every row. Instead of a counter, I'll append each matching message plus a newline to `mine`. Then I'll assert that `mine` holds exactly one newline and that the hint appears in it, with `all` streamed on both assertions. Now a missing key also fails the hint check, and every failure shows the whole problem list.

The newline-count trick assumes no checker message contains a newline. A multi-line message would be miscounted as several problems, so I should check that the messages are single-line. `std::count` needs `<algorithm>`, so I'll check the includes. The rows, `LayOut`, the `CheckStaticConfig` call and the `problems.size()` versus `row.total` check stay as they are, so each fault should still be reported once under its key, with its hint and the expected total.